When another program keeps the new archive mapped during the read-back, and it is not yet known whether direct reads bypass the page cache, a part can be read from cached pages. That read then says nothing about the disk. The read-back should still find out whether direct reads pass the cache, or refuse with a clear reason instead of trusting memory.

In `TDiskRead::ReadPart` the drop loop only acts on pages that `NotSeenOut` reports as not seen out since the write. When that count is 0, it breaks at once, even if other pages of the part are still in memory (`CountIn(before)`). That is fine once `past_cache_` or `through_cache_` is settled. But when `direct_` is set and neither is known, a direct read may be served from those pages, and the read then cannot tell whether it passed the cache. A program holding the file mapped makes this likely.

I will force one drop on the first pass (`drop == 0`) when `direct_` is set, neither flag is known, and pages of the part are in memory. Tying it to the first pass keeps the loop from spinning. If the pages stay because they are held mapped, the loop breaks on the next pass when `NotSeenOut` reports 0, and reaches the existing branch at `Drops` only for pages not seen out.

The test should cover the mapping reader in two cases. Where the folder can make nameless files, archives must still be made. Where it cannot, the archive should be refused with the "would not be known to come from the disk" reason. Producing that reason probably needs a check elsewhere that I still have to look at.